Several places that save files (the stability analysis and raw data exports, the settings backup, sensor type export, profile save, model export and the simulator's EEPROM image) each have their own copy of the "write beside the target, then rename into place" logic. The copies differ: some flush and check close and some don't, the suffix varies, and not all of them clean up the partial file on failure. I want these saves to behave the same way. A file under the chosen name should only ever appear complete, a failed save should leave no stray partial file, and the user should see the same warning whenever the save fails.

Right now StabilityActions::write_file opens path plus ".part" with fopen and hands the FILE* to a body lambda. The two exports use the file-local put helper, which compares fwrite's count with the string size. After the body runs, write_file flushes, closes and renames, and it removes the part file if any step failed. The same idea also lives in the settings backup (an ofstream on a side file, with fail() taking the side file name so it can delete it), in the profile and sensor type saves (fopen, fwrite and fclose, but no flush), and in the simulator's EEPROM save, which uses a ".tmp" suffix and never removes the leftover. These copies have drifted apart, and that drift is the real problem.

I'll move this into a shared helper in link/side_file.h. A SideFile class takes the target path and opens the side file. It has is_open, write overloads for a string and for raw bytes, and commit, which finishes the write and renames into place. The object removes the side file whenever it is destroyed without a successful commit. I also want a write_file_atomically convenience that covers the single-buffer callers. I prefer an object that cleans up on destruction over keeping write_file's callback-plus-manual-remove shape. Every early return inside an export body, and every fail() path in backup_to, then cleans up without having to pass the side file name along. That is why fail() loses its second parameter.

In this file, write_file becomes short. It constructs the SideFile, and if is_open, the body, or commit returns false, it shows the same "Can't open and write  File: %s " warning and returns false. The order matters: the body must not run when the open failed, and commit must run only after the body succeeds. Short-circuit evaluation gives me both. An incomplete export is then dropped by the destructor and never renamed. The bodies switch from put(file, ...) to file.write(...) and keep their early returns, and put goes away. The header only needs a forward declaration of SideFile, since the callback takes it by reference.

There are edge cases to keep. commit has to fold in flush and close errors the way the old code did, because a write that seems to succeed can still fail at close. A failed rename also has to count as failure and leave nothing behind. Commit must never overwrite the target when an earlier write failed. In backup_to the result of the raw write is ignored now, so commit has to notice a write that failed earlier and refuse. I need to build that "sticky" failure into SideFile. The settings backup used to open the side file before the connection test. I'll keep that order, so a failed connection still leaves no file because the destructor removes it.

Other callers change too. The settings backup, profile save, analog database export and model export move to the shared pieces, and so does the simulator, which picks up the common suffix and the cleanup it was missing. I still need to check whether models::write_text_file has other users before deciding whether it stays.

Tests for SideFile should cover several cases. A committed write leaves only the target, with the exact bytes. Destroying without commit leaves neither the side file nor a new target, and an existing target stays untouched. A write failure before commit makes commit return false and leaves the old target as it was. If the directory cannot be opened, is_open is false. For write_file I'd test that when the body returns false partway through, no file exists under the chosen name and the warning is shown.